When write_flash runs without erasing the whole chip, it announces "Flash will be erased from … to …" for every image before it has compared anything with the flash. The comparison then often skips sectors that already match, or skips the whole image, so the announcement is wrong: it claims erasures that never happen. The erase message should describe what is actually about to be erased: the whole region, only the differing sectors, or nothing. The alignment warning should only appear when the leading bytes really get erased. The "nothing to write" case should also read sensibly in progress output.

Today write_images prints the erase lines before any comparison. In the branch where erase_all is off, it loops over every non-empty image. It rounds the image address down to a sector and warns when that rounding drops bytes. Then it prints one "Flash will be erased from 0x… to 0x…" line spanning the image rounded out to whole sectors. Only after that does plan_region compare the chip against the file and produce a WritePlan whose runs are the parts that actually differ. When every piece matches, the runs are empty and nothing is erased, yet the user has already been told the whole range will go. When one sector in the middle differs, the same full-range line is printed even though only that sector is touched.

So the message has to move after plan_region and be derived from the plan rather than from the image. I'll add report_erase beside report_plan and call it right after report_plan for each region, but only when erase_all is off. The whole-chip erase keeps its own message as before. The up-front loop goes away entirely. One consequence is that the erase line now comes per image, next to that image's plan report, instead of all lines bunched at the start. I think that reads better, because each line follows the comparison that justifies it.

Within report_erase, an empty plan prints nothing. The alignment warning depends on the lead, meaning file_address minus region start. It only matters if the first run begins at offset 0, because otherwise the sector holding those lead bytes is not rewritten. If there is exactly one run and it covers the whole region length, I print esptool's familiar line unchanged, so output for a fresh write still matches esptool. Otherwise I count sectors and name the ranges. Up to three ranges are joined with "and from", with "(N sector[s])". Beyond three, a single summary line gives the sector count and the outer bounds, so a heavily changed image doesn't produce a wall of ranges. Runs start on sector boundaries, but the last may stop partway through a sector, and that sector is erased whole. The last byte is therefore rounded up to a sector edge. I compute that end in 64 bits, because start + offset + length can reach 4 GiB near the top of the address space.

The nothing-to-write path currently fakes progress with a started/advanced/finished triple at region.start(). I'll route it through a new ProgressListener::nothing_to_write hook. Its default does exactly that triple, so existing listeners behave as before. EsptoolProgressLines can then override it to say "Compared at 0x… (100 %)" instead of pretending it wrote something. That is a small interface addition in the progress header, and the esptool-lines implementation still needs its body written.

Some edge cases to watch. A region whose file address is unaligned but whose first sector matches should not warn. A single run covering the region but starting at a non-zero offset cannot happen, since that implies a shorter length, so the whole-region test is exact. A plan with exactly one sector should say "sector", not "sectors".

For tests, the rewrite cases should gain an expected erase line. Identical images, deflated or plain, should print no erase line at all. The one-changed-sector case should name just that sector. A full rewrite should still show "Flash will be erased from 0x00010000 to 0x0004ffff...". It is also worth a flasher test over a flash pre-filled with random data. It should check that exactly the image's sectors become 0xFF plus the image, that nothing outside them changes, and that a second comparison finds nothing left to write.